The kept-client runner test uses history jobs as harmless filler around a checkout and an add. For the cross-platform client, history now belongs to the diff view, which reads a file's history before comparing it. The test should use jobs that leave untouched what the IDE knows about its repositories, so that it checks only one workspace-bound client serving every job.

Today keptClientServesTheWorkspace calls client->history on the top folder, waits, then runs checkoutFile on the file, addFile on the added file and history on the file. It expects the recorded persons "history", "checkout", "add", "history", each run in the top working directory, and every start with argv "@". History is probably no longer a neutral job: the cross-platform client's compare goes through the IDE's diff view, which reads history first. Relying on it here risks the test touching state the IDE holds about repositories. I want filler jobs that change no repository the IDE knows. A get does that, but I don't want to add a plugin entry point just for a test.

So I build it with a small local lambda. It calls client->submit with the path, host.tfPath(), CommandLines::get(ClientKind::CrossPlatform, path, false) and InteractiveRunFlags, in place of both history calls. The expected persons become "get", "checkout", "add", "get". The rest of the test's checks stay as they are: every run uses the top working directory, starts equal runs plus one, and each argv is "@". The lambda captures by reference, which is fine because it only lives inside the test. I still need to confirm that submit returns something QVERIFY can test the way history did.